The board now reads and writes the desktop's shared thumbnail cache. Tests need a way to plant thumbnails that are stamped for a given picture, optionally aged or corrupted. The fixture must also point the cache at a private folder, so that tests never read or touch the player's real thumbnails.

The fixture header declares file helpers, writeFile and readFile, and a snapshot of a folder. AppFixture owns one temporary directory, m_dir, which it uses as the app folder. Nothing keeps the desktop thumbnail cache isolated. Once the board stores thumbnails under XDG_CACHE_HOME, every test run would write into the user's real cache and could read stale entries from it. So I am adding a second QTemporaryDir, m_cache, next to m_dir. The constructor will point XDG_CACHE_HOME at it.

For the hostile-input and board tests I am declaring a helper that writes an image as a picture's thumbnail in a named size folder ("normal", "large", and so on) and returns its path. Its stamp carries the picture's URI, size and mtime. An age in seconds makes the mtime stale. An optional spoil function mangles the PNG bytes, for example by truncating it or forging its dimensions. A simpler raw-file writer would not work, because the stamp has to match the picture exactly for the cache to trust it. Tests should pin that fresh thumbnails are used, and that cut, oversized or stale ones are rejected without crashing.